When a batch script could have been written by another user as well, the run itself stops short of any file or folder that one of those users could not write. The check that lists, before the run starts, what will keep the batch's outputs from being written does not know about this rule. Today it passes such lines as fine, and the run then fails partway. The same gap exists for the documents folder when a settings file that other users may write names a folder they cannot write. The check should report these cases up front, per line, with the reason.

Today `BatchOutputHindrances` goes through the batch lines and, through the `look` lambda, asks `atomicfile::writeHindrance` or `atomicfile::folderWriteHindrance` about every target. That covers the order file, the files of list commands, the Altendorf and Holzma export targets, the copy target of "DATEI KOPIEREN", the board plan files, and the documents and their folder. Those helpers only ask whether the running user can write there. The run now also refuses names that the script gives when another user who could have written the script could not write there himself. So the check and the run disagree, and the check says nothing where the run will later refuse.

I will give `look` a fourth argument, `byScript`, meaning that the script named this place. When the ordinary hindrance is empty and `byScript` is set, I ask `BatchScriptWriteRefusal(path, folder)` for the script-writer judgment, and that function still has to be written next to the run's own `scriptNameRefusal`. The ordinary hindrance keeps precedence because it is the plainer and more certain reason. I also turn the early `if (once(...))` into an early return, so the body stays readable. The order file, the "SPEICHERN" line, list targets, both export commands, the copy target and the plan files all pass `true`. All of these names reach the run from the script, or stand beside it, as the order file does.

The documents are the subtle case. Their folder comes either from a "PDF DIR" line or from the settings. Only the first is the script's naming. So I keep a `documentsByScript` flag, set it when "PDF DIR" is parsed, and pass it for both the folder and the individual document files. When no such line came first, the folder is the setting's. It must then be judged against whoever could have written the settings file, not the script. That is the job of `settings::folderRefusal`, reached through `settingFolder` and `DocumentFolderFor`, which now fill `DocumentFolder::refused`. When that is set the folder comes back empty. In that branch I report `place.refused` instead of the generic "missing" text with the setting name, because the folder may well exist and saying it is missing would mislead. `BeginPdfDocument` gets the matching wording at run time.

I considered judging everything, documents included, against the script's writers. That would blame the script for a folder it never named, and it would miss the settings-file case entirely. Keeping two origins mirrors how the run decides.

Some edge cases follow from the run's own rules. A script that only the running user could have written is not judged, so nothing new appears. An empty path, or a path that passes through another user's link, is left alone. For a folder that does not exist yet, the nearest existing parent is judged. The `once` keys remain per path and kind, so a place reported once is not repeated for later lines. The "S:" key for a missing setting also guards the refused message.

Tests should cover several cases. The first is a script writable by a second user that names, in an "EXPORT HOLZMA" or "DATEI KOPIEREN" line, a folder that user cannot write: the refusal must appear prefixed with that line. The same script, writable only by the running user, must produce no hindrance. A document line after "PDF DIR" pointing to such a folder must be refused, while without "PDF DIR" the settings origin decides and its refusal text replaces the missing-folder text. Finally, an existing ordinary hindrance must still win over the script-writer one.